Reducing a capture to 256 colours on several threads wastes a lot of work. When one strip of the picture already proves it has too many colours for an exact palette, or too many for exact counting, the other strips still run to the end before the result is thrown away. During palette refinement and the final mapping, each worker also builds its own nearest-colour lookup and repeats the same searches. Multi-threaded reduction should get faster, and the output must stay exactly the same whatever the thread count.

The reduction runs in three phases, and each one splits work into strips or chunks that `Parallel` spreads over threads. `MapExactly` gives each strip its own `SmallColourTable` and maps rows until a 257th colour turns up. `ExactPoints` counts colours per strip in a `ColourCounts` that has a cap. `RefineByKMeans` and `MapToPalette` then look up each colour's nearest palette entry through `NearestPerWorker`, which lazily creates one `NearestColour` per worker. Its candidate lists fill up as that worker searches.

The first waste is in the exact phases. If any strip reports failure, the whole result is dropped: `MapExactly` returns 0 and `ExactPoints` returns an empty vector. Even so, the other strips keep mapping or counting their rows. I want to share one `std::atomic<bool>` among the strips. A strip that fails sets it, and every strip checks it, once per row in `MapRowsExactly` and once per run in the counting visitor. Relaxed ordering is enough, because the flag is only a hint to stop and the join inside `Parallel` orders everything afterwards. A strip that stops because of the flag reports failure even though its own colours fit. That is harmless because the result is discarded anyway, so the outcome never depends on timing or thread count.

The second waste is the per-worker `NearestColour`. Every worker rebuilds the same candidate lists for the same boxes, and `RefineByKMeans` repeats that on every one of its passes. Guarding one lazily filled instance with locks would serialise the hot lookup. Instead I build a single `NearestColour` per pass, fill it up front for exactly the boxes that will be queried, and then let all workers read it without writing. This probably relies on `NearestColour` offering a static `BoxOf`, a `Prepare(boxes, threads)` that fills those boxes possibly in parallel, and a read-only `FindPrepared`. I still need to check those against that class, and in particular that `FindPrepared` returns the same index `Find` would.

Preparing only the boxes the points lie in is correct only if every later query falls in one of them. In k-means the queries are the points themselves. In `MapToPalette` they are the pixels. When the points come from `ExactPoints`, every pixel colour is a point. When they come from `CellPoints`, a point is the centroid of a 6-bit cell. That centroid stays inside its cell, and truncating it to ints keeps it there, so it lands in the same 5-bit box as every pixel of the cell. So I compute the box list once with a seen-bitmap over 2^15 boxes, before `SplitPalette` runs and before `points` is cleared, and pass the list to both `RefineByKMeans` and `MapToPalette`. The palette changes on each k-means pass, so `Prepare` has to run again for each new `NearestColour`. Only the list of boxes is reused.

The worker index that `Parallel` passes in is no longer needed in those two lambdas, and `NearestPerWorker` can go. The chunked, ordered summation in `RefineByKMeans` stays as it is, so the floating-point totals remain independent of the thread count. The file also needs `<atomic>`.

Tests should confirm three things. First, reducing the same picture on 1 and on several threads gives identical indices and palettes. Second, a picture whose extra colours sit in just one strip still falls through from the exact palette to counting, and from counting to cell points, correctly. Third, a picture that needs cell points maps every pixel without a query landing outside the prepared boxes, ideally with colours near box edges so truncation of centroids gets exercised.